Import only recognises a font table when it is an assembler include file whose first word starts with a dot and whose text is plain printable ASCII. GNU as and C font tables are not read. Sources with UTF‑8 comments, a trailing Ctrl‑Z or a very long comment header are mistaken for something else. Import should read GNU as and C tables as well, with `--layout` and `--bits` describing their form. It should refuse those options, and other options that do not fit the source, as a usage error instead of a bad file. It should also give clearer messages for look‑alike images and fonts with many repeated codes.

Today a source counts as an include file when its first word begins with '.' and IsText accepts it. IsText allows only printable ASCII in lines. A C table usually opens with a comment or a declaration, not a directive, so it falls through to the raw-sheet test or to an error. An editor-saved file with UTF‑8 in a comment, or a DOS Ctrl‑Z at the end, fails IsText even when it is an assembler file. FirstWord also stops at FirstWordReach, 64 KiB, so a long licence block before the first directive hides the kind. That constant does two jobs: the size of the first piece read and the reach of the first word. I rename it FirstPieceSize to keep only the first job. FirstWord then scans the whole buffer, which is fine because any non-BDF source is read whole before SheetOfContents runs.

For detection I add a looser text test, IsSourceText. It allows TAB, CR, LF, FF, bytes of 0x80 and up, and one trailing 0x1A, and it needs at least one newline. Only text that passes is handed to FontTableKind. I rely on FontTableKind, which probably lives with the table decoder, instead of my own first-character guess, because only the decoder knows what a GNU as or C table looks like. It also returns the kind phrase that I put in front of every error. SheetOfInclude becomes SheetOfTable and passes the TableForm from the options to DecodeFontTable. The raw-sheet test keeps the strict IsText, so binary sheets are judged the same way as before.

The new --layout and --bits mean something only for tables. For a font (checked with IsFontContents before any other test), an image or a raw sheet I refuse them. All such refusals, including --size, --threshold, the font-only options and a missing --size on an outline font, now go through RefuseOptions. It flags the report so the caller can treat the refusal as a usage error and not a bad file. The caller now fills in a SourceReport, so that field has to exist there. FontOptionsGiven must ignore a page given only so preview can read --text (PageAlsoForText), or preview with --codepage would refuse every image. For the same reason, a PSF font without a Unicode table is placed without the page when the page was given only for text, and it is refused only when the user asked to place by it.

Images get one extra check. If the sheet image has a label band but HasExportLabels finds no digits, it is either a preview screenshot of the display or not a sheet at all. I look at the pixel half a scale in from the top-left corner: paper at 240 or above means it is no sheet; otherwise I say it looks like a preview picture and point the user to the include file it shows. Sampling now happens only after this check passes.

Fonts with many repeated codes used to print one warning per repeat. WarnRepeats collapses them into one line with the count and the first repeat, and --verbose lists them all. PCF and PSF reading now also gets the CodeCanBePlaced filter, as BDF reading already did. Placement notes go through to the report.

Tests should cover several cases. A C table with a leading comment and one with a UTF‑8 comment and a trailing Ctrl‑Z must both decode. A table whose first directive lies past 64 KiB must still be recognised. --layout given with a BDF file or a PNG must be refused and flagged as an options refusal. A label-sized image without digits must get the look-alike message. A PSF font without a table must load under preview's --codepage. Repeated codes must give a single counted warning unless --verbose is given.